In output mode, loading an EQ preset sets the limiter from whatever block happens to come first after the EQ. If the preset holds other blocks, such as another effect placed before the limiter, that unrelated block's values end up in the limiter. Loading should apply only a block that really is the output limiter. When there is none, the limiter should stay as it is.

Right now `EQDialog::loadPreset` calls `loadEQ`. Then, in `outputMode`, it takes the first "EFFECT" element after the EQ via `getNextElementWithTagName` and passes it to `loadLimiter` without checking it. Presets may carry other blocks next to the EQ, so that first sibling can be anything. Its parameters then get read as limiter settings.

I'll walk every following "EFFECT" sibling and stop at the first one I recognise as the limiter. Recognition has to cover three forms. The first is a block named "Apm1 Preset". The second is the nameless block an amplifier hands back, which has no name and whose Id equals `XmlHelper::m_apmFxIds[0]`. The third is any block whose parameter with `voltageId` is named "V Lim". Checking only the name would miss the amplifier's nameless block. Checking only the Id would miss saved blocks that carry other Ids.

If no sibling matches, `loadLimiter` is not called and the limiter is left untouched. I should check that `loadLimiter` tolerates each of these forms. Tests should pin down a preset with a non-limiter effect placed before the limiter, a preset with no limiter at all, and the nameless amplifier block.